The main window misbehaves in three ways. A size and position set before the window first appears come out wrong, because the frame cannot be allowed for yet, so the window opens larger than asked. The form's key preview sometimes skips a keystroke it should see, which can happen when synthetic or repeated presses share a timestamp. On the start screen, hovering a label can reset itself, because a mouse move that a label passes on also counts as a move over the background. All three should behave as a VB-style form would.

Today SetOuterSizeTwips subtracts the difference between frameGeometry() and geometry() to get a client size. Before the first show there is no native frame, so that difference is zero and the window ends up too big by the border and title bar. MoveOuterTwips just moves. My plan is to remember the requested outer size and position, and override showEvent so that on the first show, once the frame is known, both are applied again. A shownOnce_ flag keeps this to one pass. The flag is set only when a size was actually requested, which is fine. The re-apply should only happen when requestedOuterTwips_ is valid, because otherwise a move to a default QPoint of zero would clobber the placement. The position is re-applied too, because a frame change can shift where the window lands. The header needs the override and three members.

Key preview filters every KeyPress under this window. A key that a child ignores travels to its parents and passes through the filter again. To see it only once, IsFormKeyEvent compares the event pointer and timestamp with the last ones. That check is too loose. A new QKeyEvent can be allocated at the same address with the same timestamp, for example when a synthesized press has a timestamp of 0, and then a real keystroke is dropped. I am tightening the check so that a press counts as a repeat only when the widget is the previous widget or one of its ancestors. That is the path the propagation actually takes. The previous widget is held in a QPointer, so it cannot dangle. Clearing lastKeyEvent_ on a KeyRelease also breaks the pointer match between separate presses.

StartScreenHover runs for every MouseMove. When a label ignores a move, Qt resends it to the surface_ parent, and the background branch then restores the label's normal style, so the hover flickers off. StartScreenHover should take the event and skip surface_ moves whose position lies over a child, using childAt. It should return true for a move over a start-screen control so the eventFilter consumes it and it never reaches the parent. Unrelated widgets and the background itself return false, so they behave as before. This needs QMouseEvent in the other file.

Tests should pin down three things. A size set before show() gives exactly that frameGeometry afterwards. Two distinct presses with equal timestamps each reach Form_KeyDown, while one ignored press that climbs to its parents fires only once. A move over a label keeps the hover style, and a move over bare background clears it.